Two initramfs rebuilds can run at the same time. One may read the mount table while the other is about to remount /boot, and each can step on the other's remount. Also, a hung update of the initramfs blocks the caller with no limit. Rebuilds should be serialized, with a way to tell the user while one waits for another. The initramfs update should honour a timeout the caller supplies.

Today InitramfsRebuild::run takes only the error and warning lists. It gets DigSigConfigManager::instance(), remounts /boot when needed, and calls updateInitramfs() with no bound. Nothing stops a second rebuild from entering while the first one is inside the remount, so the /boot state one rebuild reads can be stale. I want one place that holds a lock across the whole sequence, including the mount-table read, since that read is exactly what races with a remount. A lock around only the remount would leave that window open.

I'll pass an Options struct rather than more loose parameters. It carries a whenWaiting callback for the lock and initramfsTimeoutMsecs, which goes to updateInitramfs. If the lock can't be taken, its error text goes into errors and run returns before anything is touched. The include changes from digsigconfigmanager.h to the lock header. That probably works because initramfsrebuild.h pulls in the manager for Options, but I should check. Every caller of run needs updating. Tests should check that a failed lock adds exactly its error and leaves /boot alone, and that the timeout reaches the update.